On Windows, opening or saving an image fails at once whenever a virus scanner, a backup tool or an indexer briefly holds the file without sharing it. The user then gets a raw system error instead of being told that another program is using the file. A saved byte may also still sit in the system's cache when the editor says it is saved. Finally, on ReFS (such as a Dev Drive) a file's identity is not unique, so an image that another tool has replaced can pass for the same file. All three should be fixed.

Today OpenExisting calls CreateFileW once. If that fails, it throws with Reason(::GetLastError(), path), so a sharing or lock violation that would have cleared a few milliseconds later ends the open. WriteByteAt checks the count from WriteFile and returns, with no flush. OpenForWriting asks GetFileSizeEx for the length that bounds writes. OpenForReading asks nothing. Examine queries GetFileInformationByHandle each time it is called and builds the identity from dwVolumeSerialNumber and the 64-bit file index. It also throws for a folder. ReadByteAt calls Examine again just to name the size in its outside-the-file error.

For passing locks I retry the open itself. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as passing. Any other error, such as a missing file or denied access, still fails on the first try. With kRetryWait at 50 ms and kRetries at 20, the loop gives up after about a second. If the last error is still a lock, the message says another program is using the file and asks the user to close it, which they can act on. I keep the error from the loop rather than calling GetLastError again after the loop, because nothing guarantees it survives. I build the wide path once, outside the loop. A longer wait, or retrying at a higher level, would hold up the UI for little gain.

Durability means calling FlushFileBuffers after every WriteByteAt. A failed flush has to be a failed write, with the system's reason attached. If it were not, the editor would report a save that may not be on the storage. Flushing per byte costs something, but these writes are single bytes made on user action, so the cost is acceptable.

For identity, the file index alone is not unique on ReFS. GetFileInformationByHandleEx with FileIdInfo gives the volume serial and a 128-bit identifier, so FileIdentity needs a third field, file_high. Where FileIdInfo fails, I fall back to the index with file_high set to 0. I want the two ways exposed as WindowsIdentity(WindowsFileId) so a test can exercise each one on its own. Otherwise the fallback would go untested on NTFS. While doing this, I stop asking the system again later. Open, shared by both access modes, queries the handle right after opening it. It rejects a folder, records the size, and records the identity in facts_. Examine then returns those cached facts, and ReadByteAt uses facts_.size. The facts then describe the exact handle that will be touched, so the caller can confirm it is still the expected file before reading or writing. The move constructor has to carry facts_ instead of size_. The header comments need rewording as well.

To make flush ordering testable, the file reports its steps to an optional watcher. It reports an opening before CreateFileW, then a written byte and a flushed byte around the flush. The watcher lives in the shared source. OpenForReading and OpenForWriting probably move there too, as thin calls to Open. The window code that called CheckImage and kept image_identity_ is being reworked alongside this, and it still needs a look.

The tests should pin down several things. A field write should produce exactly opening, written, flushed, then the refresh's opening. Both Windows identity kinds should stay equal when the same file is modified. Both should differ after another file is renamed over the image. A device should still be refused. On POSIX that test should use /dev/zero, because /dev/null reads as empty and would not catch the fault.